A page that keeps reloading itself, or sending itself to a new address, gets a fresh allowance of unasked-for windows on each load. Over time it can fill the browser with them. A tab should keep only a limited number of such windows open at once, and closing one should make room for another. Windows the user actually asked for must still open.

Today OnNewWindow takes the requesting BrowserView pointer, which the lambda in ConnectView captures. It asks that view's PopupFilter to Decide, and, when the user did not initiate the request, it marks the new tab with OpenedUnasked. The filter's share probably resets on PageLoadStarted, so a self-reloading page is never held back for long. The filter needs a count of open unasked windows. That count has to go down when such a window closes, so the host must know which tab opened each unasked tab. I'll keep a map, unrequested_openers_, from the opened tab's id to its opener's id. In OnTabClosed I take the entry and call UnrequestedClosed on the opener if its view still exists. That is why I store ids rather than view pointers. The opener may close first, so the lookup through views_ must tolerate a missing view.

For the same reason OnNewWindow should take requester_id and look the view up, returning early if it is gone. Requests the user initiated are left out of the map entirely. The filter itself needs kMaxUnrequestedOpen and UnrequestedClosed, which still need work elsewhere. Tests should cover several things. First, that repeated loads never exceed the cap. Second, that a page load alone adds no room once the cap is reached. Third, that one close frees exactly one slot. Fourth, that a user-initiated request still opens. An end-to-end test should also show a self-navigating page stopping at one plus the cap in tab count.